The test driver can report a control's font face, but it cannot tell the font's size or weight, the display's vertical DPI, or whether a rich-text field shows a scroll bar. So tests cannot check that the digest fields use a 9-point regular font, that the header labels are large and bold, or that the digest fields show no scroll bars. The Windows driver should answer these the way the Qt driver does. It should also report how many worker threads were alive when graphics shut down.

On Windows the driver already answers ControlFontFace by asking the control for its font. I can take the same route for size and weight. I use the control's own stored font if it has one, and otherwise ask the window with WM_GETFONT. GetObjectW then gives me a LOGFONTW. lfHeight is negative when it is a character height and positive when it is a cell height, so I report its absolute value, and I call anything at FW_BOLD or heavier bold. If there is no control, window or font, the answer is a zero height and not bold. For the screen DPI I read LOGPIXELSY from the screen DC and release the DC afterwards. The test converts points to pixels as (points × dpi + 36) / 72, which probably matches how the fonts are created.

For the scroll bars I read the window style and test WS_VSCROLL or WS_HSCROLL. That reflects whether the bar is actually shown, not whether the text could scroll. A missing control counts as having no bar. The thread count just returns LiveThreadsAtGdiplusShutdown; the header says this is -1 until GDI+ shutdown has run. The tests to add check the pixel heights and boldness of the four digest fields and the two header labels, that the prompt label is not bold, and that none of the digest fields shows either scroll bar.